Playing and navigating menus with the keyboard or a gamepad does not work properly. During play, every key goes to the board even when a window sits over it, so the arrows move the board cursor behind the game menu. Return always acts as the dialog's OK shortcut, so a focused button cannot be pressed with it. Escape closes only a few dialogs and gives most windows no way back. A pad's Start button does nothing. Keys should go to whatever is on top. Return should press the focused button. Escape should back out of any window, and Start should open and close the game menu.

Today FormKeyDown sends Return straight to CheckPressEnter and stops, so the interface never sees Return. Escape goes to CheckPressEscape. In the gsGame state every other key goes to PlayKeyDown, whatever window is on top, and then the same key also reaches interface_.KeyDown. That is the cause of both faults: with WGameMenu open the arrows still drive the board, and on the board they also move the interface's focus. CheckPressEscape hides WNewPlayer, WPlayerExist or WDelete by force. It opens the menu from WGame or a tutorial popup in play, resumes from WGameMenu, and ignores every other window.

I mean to route keys by what is on top. A small predicate, BoardTakesKeys, states the condition CheckPressEscape already uses: gsGame with WGame or a tutorial popup on top. Only then do arrows, Space and Delete go to PlayKeyDown, and those keys are then kept from the interface. Everything else goes to the interface. interface_.KeyDown needs to report whether it used the key. Only Return that no button takes falls back to CheckPressEnter, which keeps the dialogs' Return-for-OK shortcut. Alt+Return still goes straight to CheckPressEnter, since it is probably a window shortcut and not a button press. A board key also switches on key navigation, so the menu that Escape opens shows its focus. I considered keeping the fixed dialog list in CheckPressEscape. Pressing the window's own _BCancel, or _BClose if there is none, is better: it runs the same handler as a click and covers every window. WPlayerExist keeps a plain hide because its only button closes it. I need to check that interface_.Press reports whether a button was found and pressed, and that KeyDown returns a bool as this expects.

Pause stands for a pad's Start. It should only toggle the menu, so it calls CheckPressEscape only on the board or from WGameMenu. Elsewhere Start must not cancel dialogs. An empty top now returns early. Before, the old loop checked this as well.

The run loop body also moves into RunOnce, so a test can dispatch queued events and run one pass. Tests should pin these cases down. Arrows with WGameMenu open leave the board cursor still and move menu focus. Arrows on the board are not seen by the interface. Return on a focused button presses it, and Return with no focused button still does OK. Escape presses Cancel, or Close when there is no Cancel. Pause opens the menu and closes it, and does nothing in a dialog.